In the folder list, a deep folder's name can disappear or get cut off. Each entry is indented by its depth, so the current folder and its sub-folders can end up wider than the list. Then the name is elided, and the list gives no way to see the rest. The open folder is also marked only by the selection highlight, so once the highlight moves it no longer stands out. The open folder should stay visibly marked and in view, scrolling sideways when it is deep. Hovering any entry should show its full path.

Today `FolderList` draws every entry through the indent delegate, which shifts each row right by its level. `Show` adds the ancestors, then the current folder, then its subfolders, and marks the current folder only by `setCurrentRow(count() - 1)`. Nothing else about that item is different. The list keeps its default horizontal behaviour and elision, so when the staircase grows deeper than the list is wide, the tail of the name is elided. The tail is exactly the part the user wants. Once the user clicks or arrows to another row, nothing shows which folder is actually open.

I want the open folder to carry its own mark, independent of selection. I'll make it bold and tag it with an extra data role, so a lookup like `OpenFolderItem` finds it by that role rather than by row arithmetic or `currentRow`. Tests can also use that lookup. For width, I'll stop eliding, allow a horizontal scrollbar as needed, and scroll per pixel, so the bar lands exactly. Each entry also gets its full path as its tooltip, including the subfolders built with `ChildPath`, so a name that still doesn't fit can be read on hover.

Plain `scrollToItem` only handles the vertical direction usefully here. The name sits at the right end of an indented row, so I have to compute the horizontal position myself. After forcing a layout with `doItemsLayout`, I take the item's visual rect plus the current scroll value. From that I find how far the row's right end overruns the viewport, and set the bar to that overflow clamped at zero. When the row fits, that puts the bar at zero, so as much of the indent as fits stays visible. This needs to happen after every `Show` and again on `resizeEvent`, since a narrower list changes the overflow. Before the first `SetPath` there is no open item, so the helper must return early on nullptr. The header needs the new public accessor, the resize override and the private helper. The side list elsewhere gets path tooltips too, for the same reason.

Tests should pin down several things. The open folder is bold and no other entry is. Every entry has a non-empty tooltip, and the open folder's and last subfolder's tooltips are their full paths. Moving the current row away still leaves `OpenFolderItem` returning the same item. A second test builds a very deep folder in a narrow shown window and checks that after `SetPath` the horizontal scrollbar has moved, with the open folder's row end inside the viewport.